The tray clipboard panel is filled and sized in two places: at startup and each time the popover is toggled. Both paths repeat the same steps and keep their own copies of the panel geometry numbers, so the chrome height and the default list height can drift from what the panel geometry code computes. I want one place that fills the panel and one source for these sizes, with no change in behaviour.

In buildStatusItemAndPanel and again in toggleClipboardPopover, I take a usable visible frame, set menuHistoryHeight_ from ClipboardPanelGeometry::menuHistoryHeight, build a host with makeMenuHistoryHost, set it as the panel content, and copy its preferredContentSize into popover_->contentSize. The only difference between the two is which screen frame goes in. I will add a private fillPanel(const QRect& usableFrame) that does these steps and reaches the panel through popover_->panel(), so neither caller has to keep a local panel pointer just for this. In toggleClipboardPopover I also call screenFrameFor(anchor) twice. I will call it once, keep the optional, and pass it to both usableVisibleFrame and popover_->show with value_or(anchor).

The header hardcodes 135 for menuPopoverChromeHeight and 630 as the starting value of menuHistoryHeight_. I will take both from ClipboardPanelGeometry (chromeHeight and maximumHistoryHeight) and include its header, which probably means checking that those constants exist there with matching values. A test should check that after startup and after a toggle, contentSize equals the host's preferred size and menuHistoryHeight_ matches menuHistoryHeight for that frame, including when screenFrameFor returns no value.